Two places read the `serveur.env` file that the PostgreSQL start script writes: the bench server setup (`ServeurBanc`) and the test helper that finds a running server (`ServeurPostgres::depuisEnvironnement`). Each has its own hand-written parser, and they have already drifted apart. The bench strips surrounding quotes only when the value has at least two characters; the test helper strips them with no length check. Both places should read the file through one shared parser, so they accept exactly the same file. The error messages the bench gives when the file is missing or incomplete should stay the same.

Today `ServeurBanc`'s constructor opens `dossier_ + "/serveur.env"` with a `QFile`. If the open fails, it stops the server and fails. Otherwise it splits the content on newlines and skips lines with no `=`. It strips a pair of double quotes when the value has at least two characters, then assigns `CC_PG_BIN`, `CC_PG_HOTE`, `CC_PG_PORT`, `CC_PG_ADMIN` and `CC_PG_MOT_ADMIN` to members. `depuisEnvironnement` repeats the same loop for a different set of keys, including `CC_PG_PILOTE`, but drops the size guard. On a value that is a single `"`, the two loops can disagree, and any later fix would have to be made twice.

I'll move the parsing into one function, `outils::LireServeurEnv`, declared in `ServeurEnv.h`. It takes the path and returns an optional key-to-value map, empty when the file can't be opened. Callers then pick the keys they care about with `value()`, which presumably returns an empty string for an absent key. That matches how the members stay empty today, so the existing `isEmpty()` checks keep working: the bench's completeness check and the test's `s.port.isEmpty()`.

I could have had the function fill a fixed struct. I prefer a generic map, because the two callers want different keys and neither should know about the other's. The shared function must keep the stricter quote rule: strip only when the value has at least two characters and both starts and ends with `"`. It must also keep skipping lines without `=`.

In the bench, `f.fileName()` only ever echoed the path it was given, so I'll build the path once as `chemin` and use it in both error messages. The message text stays unchanged.

A test for the new function should pin down several cases:
- a missing file gives no result;
- lines without `=` are ignored;
- quoted values are unquoted, but a lone `"` is left alone;
- an absent key reads back as empty.